The 640 x 480 view size, the 45-degree field of view, the near and far planes and the 5-unit model distance are typed out by hand in several places. These include the window benchmark, the app window, the snapshot command, the render bench and the scene setup. The copies can drift apart. All of them should follow one shared description of the view, so that the windows, frames and projection always agree.

This window benchmark opens its render window with a literal 640 by 480 in four places. Those are the first build in main, each build run, the initial window for the switch runs, and each reopen after CloseRenderWindow. The app window, the snapshot default size, render_bench's headless context and readback, and ResizeScene's gluPerspective call all carry their own copies of the same numbers. So does the -5 translate in the draw path. A checking tool already defines ViewWidth, ViewHeight, ViewNear and friends locally, which shows the values have one meaning. I'm moving those definitions into a render/view.h header. Every consumer includes it, and this file uses ViewWidth and ViewHeight in every OpenRenderWindow call. The 16 color bits and the false argument stay as they are.

I could add a local pair of constants in this file, but that just makes another copy. The shared header also keeps the existing ViewNear definition, double(0.1f), so the projection matrix stays bit-identical to the current single-precision near plane widened to double. The values themselves don't change, so the benchmark measures exactly what it did before. The thing to check afterwards is that every caller still builds and the window size is still 640 x 480. A snapshot comparison of a rendered frame should match its current output exactly.